The headless renderer and its tests still lean on the GUI side. Its PNG test decodes the output with QImage, and figure saving, the remake command and the tracer sit in modules that belong to the window. So the command-line renderer and its tests cannot build or run without Qt.

I want the renderer's file handling to work without Qt, and its test to check the written PNG just as strictly as it does now: the 500×500 size, the exact Comment text that remakes the figure, and every pixel against a fresh trace of the same draws.

Right now the PngIsTheRasterOfTheFigure test opens figure.png as a QImage. It asserts the image is 500 by 500 and reads text("Comment"). It then converts the image to Format_RGB32 and compares each pixel with the pixels of a Picture1 filled by TraceAgain from the parsed draws. It also counts lit pixels and checks that two corners are 0xFF000000. The file pulls FigureCommand and FigureFile from app/ and Tracer from window/. It also holds two unit tests that have nothing to do with running the renderer: FormatForPath and the ParseRemakeCommand round trip with its table of damaged commands.

The root cause is where things live. Saving and opening figures, the remake command and the tracer are plain logic, yet they sit in GUI-flavoured directories. Figure saving is moving into export/FigureFile. There, SaveFigure writes the PNG through WritePngFile, with a compressed Comment, a Software text and pixelsPerMetre of 3937. It writes the SVG from a SegmentRecorder filled by TraceAgain. OpenFigure reads the Comment back through ReadPngText. Tracer moves to figure/ and FigureCommand to text/. Once that is done, QImage is the only Qt piece left in this test, and it is there only to decode a PNG.

To replace it, I'll use two readers. The pixels come from a small decoder in tests/support/PngImage, which gives a testing::Image with width, height and at(x, y). The Comment comes from ReadPngText in export/PngFile, which is the reader OpenFigure itself uses. I could keep QImage in the test, but then the renderer's test target would still need Qt, which defeats the point. Reading the Comment with the production reader is a small risk, since writer and reader could agree on a mistake. I accept it here because OpenFigure depends on exactly that path anyway, and the pixels still go through an independent decoder.

Pixel format is the edge case that needs care. QImage's RGB32 gave 0xFFRRGGBB words, and the test compared them straight against expected.pixels(). The support decoder's at() must return the same packing with alpha forced to 0xFF, or every comparison fails. The corner checks against 0xFF000000u stay as they are and will catch a wrong alpha. The Comment is written compressed, so the text reader has to inflate it. ReadPngText returns an optional, and comparing that against the expected string works directly. The error string it fills is simply unused when the read succeeds.

Other code has to follow. Every include of app/FigureCommand.h and window/Tracer.h moves to text/ and figure/, and app/FigureFile.h gives way to export/FigureFile.h or app/FigureFileWriter.h: the renderer's main source, tests/support/RenderRun, and the window tests. The window tests now include app/FigureFileWriter, and GuardedApplication moves under window/. The FormatForPath and ParseRemakeCommand tests leave this file because they test export and text code, not the renderer binary. They belong beside those modules, and I need to make sure they land there rather than disappear. The damaged-command table in particular should keep every case and message fragment.

The rewritten test should pin down the same things as before. It should check the exact dimensions and the exact Comment string "stringart-render --draws … --directions 1,1,1". It should check that every pixel equals the retraced Picture1, with the failing coordinates reported. It should keep the lit-pixel bounds that show the figure covers only part of the canvas. And it should check that both corners are opaque black, so a decoder that drops alpha cannot pass.